The 512-bit stochastic block kernel takes its carried state, the running sum s, the smoothing sum s0 and the saved value u3, through three separate pointers in stoch_block_args. It also picks the price-type instantiation with a hand-written switch. That is awkward to keep in step with other paths that use a single state object and a shared price-type dispatcher. I want the kernel to read and write that state through one per-series state object, and to dispatch price type the same way as elsewhere. Results and the handling of unknown price types must stay the same.

Right now stoch_k_512 copies *a.s into a local at entry and writes it back through a.s at the end. In the smoothed branch it also seeds s0v from *a.s0, stores s0v[0] back to *a.s0 after the loop, and, when m >= 8, writes kb[m - 5] to *a.u3. So the args struct carries three loose pointers that all point into the same per-series state. stoch_block_512 then switches on a.price_type. OPEN, HIGH and LOW get their own instantiations, and everything else falls to PRICE_CLOSE through the default case.

I'm moving to a single pointer, a.k, to a state object with s, s0 and u3 members. That probably matches how the struct is being reshaped in the header and in the other ISA paths, which I still need to check. Keeping the copy of the fields into locals matters. The comment says stores could alias any of the arguments, and s is still loaded once and written back once. Only the place it lives changes.

For dispatch I plan to use with_field, passing a lambda that instantiates stoch_block_pt<PRICE_OPEN + decltype(q)::value>. This assumes with_field maps price_type to an integral-constant offset from PRICE_OPEN, so I need to confirm the enum order and that with_field sends out-of-range values to the CLOSE offset, the way the old default did. If it clamps differently, unknown price types would change behaviour, and a test should pin that down. I'll also drop the stray blank lines at the top of the anonymous namespace.

Callers that built stoch_block_args with s, s0 and u3 pointers must now set k instead, and the struct definition changes with them. Tests should run every price type, plus an out-of-range one, against a scalar reference. They should cover both SMOOTH settings and m values below and at least 8, so the u3 update is hit or skipped. They should also check the carried state across consecutive blocks, so that s, s0 and u3 survive from one call to the next.